The Win32 entry point still builds the old Form1Window on an Excel-only attach function and calls Form_Initialize, which the Qt entry point no longer does. Windows should start through the same spreadsheet-neutral window and session as the Qt front end. Both front ends should keep the same start-up and quit behaviour.

Today wWinMain builds wordpour::app::win32::Form1Window with a bare &wordpour::excel::attachRunning and asks form1.logic() for Form_Initialize and entryUnderWay. The Qt main now builds MainWindow from a triple: an application name, an attach function and a start function, all taken from wordpour::spreadsheet. It starts through session().start(). The Win32 side has to follow that shape. I pass spreadsheet::applicationName() and spreadsheet::attachRunning, and an empty start function, because the Excel backend offers no way to start Excel. I add a comment saying so; it is the empty start function, not the comment, that tells the user-facing code there is nothing to launch.

The rest stays as it was: return 1 when start fails, ShowWindow/UpdateWindow, run(), and std::_Exit when an entry is still unanswered at quit. I still need to check that win32::MainWindow takes the same triple and that session() exposes start() and entryUnderWay(). A test should pin down that an empty start function never produces a start offer.